When I run a search from the instant search bar, the tab's page writes that search's name, format and case setting into the shared search form. That overwrites the folder and content query I had typed there, and those values are lost. An instant search should leave the form as I left it. The tab should still remember the instant search: bring it back into the bar when I return to the tab, and keep it across a restart with the saved tabs.

Right now `TabPage::startInstantSearch` calls `m_form->showRequest(*request)` when the page is on show. That was done so the saved tab and its title would reflect the instant search and not the form's older name. The side effect is that the form's own fields are replaced. `saveState` then writes whatever the form holds, so the user's typed folder and content query are gone, both in the session and on disk. The fix is to stop writing into the form and keep the instant search on the page itself. I'll hold it as a `std::optional<InstantSearch>` (name, format, case sensitivity), kept beside `m_formState`.

I'm not folding it into `FormState` under extra keys. That would mix two inputs that the user treats as separate. A separate optional also makes "no instant search" easy to express. `startSearch` and `clear` reset it, because a search from the form, or clearing the page, means the bar's search no longer describes the tab. When the page comes to the front, or loads while on show, one helper restores the form and then, if the page has a bar and an instant search, pushes the search into the bar. `InstantToolBar` needs `search()` and `showSearch()` for that, and the key handler can reuse `search()`.

Saving goes through `SavedTabs::writeTab`/`readTab` as three attributes on the tab element. `readTab` has to reset the optional when the attributes are missing, so older files load cleanly. It also has to clamp a bad format value to 0. The name needs the same `xmlText` filtering as other values. A test should cover an instant search whose name has quotes and an ampersand, a non-default format and case sensitivity. It should check that the form's older name survives a save and reload and that the bar gets the instant search back.